When the content folder holds many scene files (designers' "Save as" copies pile up), the File menu's Load list grows taller than the display. It then no longer sits cleanly below the menu bar. The click that opens it can land on an entry and load a scene, throwing away unsaved edits and undo history. Files at the end of the list may also be out of reach. The list should always open below the bar and fit within the display. The opening click should load nothing, and the list should scroll so every file can be reached and loaded, on any display size and font size.

Today the Load menu in drawFileMenu lists every scene file in the content folder as a plain menu, with nothing bounding its height. With a few files that is fine. With dozens, the popup is taller than the room under the bar, and the GUI's own placement has to push it somewhere. Probably it slides up over the bar, so the Load item the user pressed is now covered by an entry. Releasing that same click then picks a scene. Whatever still does not fit runs off the bottom of the display.

The cause is the unbounded height, so I want to give the menu a maximum height before it opens. That maximum is the room between the bar's bottom and the display's bottom, less the style's DisplaySafeAreaPadding. The menu then scrolls inside that height. For the bar's bottom I plan to use the clip rectangle the bar draws in, because the GUI keeps menus clear of that rectangle, and to clamp the result at zero. I prefer this to capping the list at a fixed number of entries, because the right count depends on the display height and the font size. I also prefer it to moving Load into a separate file dialog: the menu works, it just needs to stay in its place.

For edge cases, a very short display or a large font leaves little room, which is why the floor at zero matters. The last file must be reachable by scrolling, not merely present in the list. Loading from a scrolled list must behave exactly like loading from a short one: the scene file name changes, the new scene's entities appear, and the old entities go away.

The windows-kept-in-view work and the Settings-window tests sit in other files and go alongside this. The file menu's header comment should also say that the Load list opens below the bar and scrolls. The test file itself needs a new fixture.

The test needs a parameterised suite over several display sizes and font sizes, including a small display with a large font. Each case writes 80 scene files named so they sort in order (Copy01 through Copy80). The current scene is level.json, with one extra entity and one undo step. The test presses Load with a held click of about a quarter second, so the release happens after the popup appears. It then checks that nothing loaded: the scene file name is unchanged, the entity is alive, there is one undo step, no Copy01 entity exists, and no pending scene is queued. The popup's top must be at or below the bar's bottom, allowing one pixel, and its bottom within the display.

Then the test wheels over the list's middle, up to 100 turns, until the last file's item can be located. It asserts the item is found and lies within the display. Clicking it must set the scene file to that name, create its marker entity and remove the edited entity. I also need a small helper to find the Load item inside the menu bar by its hashed ID.